Scenario files can only give event parameters and rule answers as readable JSON text. JSON text cannot carry arbitrary bytes, such as invalid UTF‑8 or binary payloads. So a scenario cannot replay exactly what the real library sent or answered. This matters most when turning captured plug-in traffic into a scenario. I want an exact-bytes form for these values, written as standard base64 with padding under `param1_b64`, `param2_b64` and `answer_b64`. A scenario that gives both the readable key and the exact key for the same value, or that gives malformed base64, should be rejected with the usual one-line problem naming where it is.

Today `Reader::Event` accepts only `type`, `param1`, `param2`, `delay_ms`, `repeat`, `every_ms` and `burst`, and reads each parameter through `Text`. For a rule or a step, `ReadResponse` allows at most one of `answer`, `text`, `integer` and `error`. `answer` is read with `String` as a tagged answer text, and `text` becomes `"A"` plus `Text` of the value. Every path goes through a JSON string, so a value holding bytes that JSON text cannot represent cannot be written at all. Whatever `Text` does to a string is also not guaranteed to give back the exact bytes. The plug-in side now records events and commands into a capture file. A scenario built from such a capture needs to reproduce those bytes exactly, and that is the gap.

I want a parallel key with a `_b64` suffix rather than a new encoding inside the existing string keys. That keeps every existing scenario meaning what it meant: no escape convention for plain `param1` text, and no guessing whether a string is base64. For answers, `answer_b64` is the exact counterpart of `answer`. It holds the whole tagged answer as bytes, so it joins `answer`, `text`, `integer` and `error` in the exclusivity loop. It is not a variant of `text`.

For the decoding, I put a small helper `Base64Bytes` next to the other value readers. It first requires a string through `RequireType` and then calls a `DecodeBase64` that returns an empty optional on malformed input. I include that from its own header, which I still need to check or write so that it is strict about standard base64 and padding. Either failure throws a `Problem` at the key's own path with the same message: the key must be standard base64 (RFC 4648, with padding). A second helper, `EventText`, handles both parameters. It looks up `key` and `key_b64`. If both are present, it throws at the `_b64` path saying an event takes only one of them. Otherwise it fills the field from whichever one is there. An event with neither key still leaves the field as it was, which is the current behaviour.

The key lists have to grow too. `CheckKeys` for events gains `param1_b64` and `param2_b64`. `ResponseKeys` gains `answer_b64`, placed right after `answer`. That list feeds the "expected one of" text, so the existing scenario test for an unknown key in a step must expect `answer_b64` in that order. The two-answers message in `ReadResponse` also has to name `answer_b64`.

Edge cases: an empty base64 string should decode to empty bytes and be accepted. A number or object under a `_b64` key fails the type check with the same base64 wording. An answer that mixes `answer_b64` with `text` or `error` is caught by the existing exclusivity loop, which reports the later key in loop order.

Tests should pin down several things. Bytes that are not valid UTF‑8, given through each `_b64` key, reach the event parameters and the answer unchanged. Unpadded or non-alphabet input is rejected at the right line and column. Having both `param1` and `param1_b64` is rejected. `answer_b64` together with another answer key is rejected. The unknown-key list matches the new order.